The tree has drifted from the project's clang-format style. Include order, long lines, column alignment in tables and trailing comments, and macro bodies no longer match what the formatter produces. Running the formatter touches many files, which buries real changes in noise. The code, including this typing test file, should be formatted so that a formatter run leaves it unchanged.

In this typing test, the header under test, typing/typing.h, is grouped alphabetically with platform/keyboard.h and support/test_game.h. The style the formatter enforces probably puts a file's main header first, in its own block. That means a test named for typing should lead with typing/typing.h, followed by gtest, the standard headers, and then the project headers. The kCases table in KeysOfAJapaneseKeyboard is also hand-aligned, and its padding is not what the formatter gives. Its columns need to line up across both rows. Nothing about behaviour changes: the same cases are checked through VirtualKeyOf and VirtualKeyNamed.

I am reformatting rather than loosening the formatter settings, because the other files are drifting in the same ways. The PIKO_LETTER macro, the KeyboardKey comments, the long ReportScriptError line, the kKana table and some expectation vectors all need to change the same way so that one formatter pass is clean everywhere. The risk is in the SJIS and half-width kana literals, which must stay byte-identical while only whitespace moves. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should produce no changes.